The file that analyses the config mixes two jobs: deciding which scanned lines the analysis looks at, and the analysis itself. The line filter should live in its own source file, with exactly the same behaviour, so each part is easier to read and change.

Two helpers sit in the analysis file: the line filter, `analysisKeeps` and its helpers, and the general tests it leans on. Once the filter moves out, its new file still needs `isConfigSection`, which is currently a file-local function there. It walks all of `configKeys()` and compares each key's section with the name, which means scanning every key of every tier to recognise one of four section names. I'll move a shared version into this tables header, next to `kTiers`. It checks each tier's `baseSection` and `rateSection` directly. That should give the same answer, since every config key's section is probably one of those two per tier, but that is worth confirming. `isComment` goes to the names header for the same reason.

I'm making it `inline` and taking a `std::string_view`, so both files can use it without a separate source file. Existing callers passing `std::string` still convert implicitly, and comparing against the `const char*` fields works through the view. That needs `<string_view>` included here. An empty name simply matches nothing. A test should pin down three things: true for each of the four section names, false for a near-miss spelling or a key name, and unchanged `analysisKeeps` results on a sample scan.